The sensor-backed teach tests still start by reading a single "link ok" flag from the session's link status. That flag is no longer a reliable way to say "the program is connected and nothing has failed". The tests should check exactly that, in one shared way used across the suites.

Both teach tests here, the ten-captures one and the recorded-point one, open with an assertion on `t.S().LinkStatus().linkOk` before they drive the panels. Many other suites repeat the same check: calibration, scope, recorder, parameters, hardware file and the mean and record panels. The other suites are moving off this flag too. Some stop asserting it is false after a failure, and the unplugged-adapter test now counts `LinkFailed` reports instead. So the flag is probably being retired or narrowed, and the guard has to express what it really means: the session came up connected and has not reported a link failure.

Putting a differently spelled condition inline in every test would copy the definition sixteen times. So I am calling one helper in `testing_support` that takes the session, and these two tests only need the call swapped. The helper still needs a look to confirm two things. It must fail when the session never connected. It must also fail when a link failure was already raised during start-up. A small test of the helper itself should pin down both cases.